The Linux HID manager decides for itself which devices' nodes it opens: the controller's vendor, 0x2B73, is fixed inside it, and so is the advice about the udev rule printed when access is refused. That product knowledge belongs to the caller. The caller should choose which vendor's nodes are opened and what advice is printed, without changing what users see today.

Today cf::HidManager::takeNode compares each node's vendor with a constant, controllerVendorId, kept in the manager's own file. reportUnopenableNode prints the KPX-TLK4 udev advice itself whenever an open fails with EACCES or EPERM. HidUtil keeps its own copy of kpxVendorId as well. The generic hidraw layer therefore knows about one product, and tests cannot pick which vendor gets opened. I will give the IOHIDManager-style interface a new call, IOHIDManagerSetOpenedVendor, that sets a vendor id and the refused-access advice. Until it is called, no node is opened, so every device is only listed. reportUnopenableNode receives the advice and prints it only when the advice is not empty.

In this file, HIDBuildMultiDeviceList makes that call right after it creates gIOHIDManagerRef. It passes kpxVendorId from a shared ControllerIds header, which HidUtil also uses. The advice string moves here, and it now says the package also installs the rule. Existing tests pass the vendor through openManager. A new test should check that a manager with no vendor set still lists the controller and leaves its node closed. The access-never-given test should check that the advice text appears exactly when a refusal is reported.